The sound-device test spends many lines on separate assertions for two related facts: that calling snd_init twice succeeds both times, and that a file's chunk volume follows each playback request (128 at 2.0, 89 at 0.7, 0 at -1.0). I want each fact checked as one compact assertion so the test reads as a short list of claims and is easier to maintain. Coverage must not change.

Right now the test asserts on the first snd_init with ASSERT_EQ and on the second with EXPECT_EQ. It then reads Mix_VolumeChunk after the 2.0f play and after a 0.7f and a -1.0f play, with EXPECT_EQ after each. I want to merge the two init calls into a single ASSERT_TRUE joined by &&. That makes a failing second init fatal too, which suits the test: nothing after it is meaningful without an open device. If the first call fails, the second is never made, which is fine. For the volumes, I'll gather the three readings into an int array and check 128, 89 and 0 in one EXPECT_TRUE. I'll keep the comment that the volume belongs to the file.

The catch is ordering. Each reading must come after its snd_play, so I'll use comma expressions inside a braced initializer. Braced init lists evaluate left to right, so volumes[0] is read before the 0.7f play and volumes[2] after the -1.0f play. A plain function-argument list would not guarantee that order. What I give up is gtest's per-value failure message. A failure now reports only that the combined condition was false, so I'd have to print the array to see which value is wrong. The rest of the test stays as is, from Mix_HaltChannel through the SND_NCHANNELS loop and the stderr capture.